Several engine files each keep their own private copies of the same small record helpers. These include range checks for city, state and nation indices, a brigade's full strength by type, and the recruit pool for a brigade type. The copies are identical today, but nothing keeps them identical, so a change to brigade strengths or pool fields has to be made in every copy. I want one shared set of these accessors that every file uses, with no change to game behaviour.

In this file, which refills corps-attached brigades, IsCity and IsState wrap Arr1<...>::InRange. TargetStrength maps artillery, infantry and cavalry to their brigade strength constants and gives 0 for anything else. RecruitPool returns a pointer to the matching pool field of a TStateRec, or nullptr. The brigade orders code has the same TargetStrength and RecruitPool, the logistics code has its own IsNation and IsCity, the city-capture code has its own IsNation and IsState, and army orders has a CityInRange and a nation-name switch. Any drift between these copies would make the AI refill and the player's reinforcement offer disagree about what "full strength" means.

I'm moving these into one core header and including it here. The strength helper becomes BrigadeTargetStrength, because a bare TargetStrength is too vague for a shared name. IsCity and IsState keep their names, so HomeTheatre and the IsState(b.HomeState) guard read the same as before. The shared versions have to behave exactly like the local ones. The default case must still return 0, because RefillBrigades skips a brigade when target == 0. RecruitPool must still return nullptr for an unknown type, since later code in this file probably relies on that. I could have pushed the helpers into stocks.h, which is already included, but a dedicated record-access header keeps stock arithmetic apart from index checks.

The other callers need the same move, and any duplicate left in an anonymous namespace would clash or shadow the shared one, so each has to go. A test should pin down BrigadeTargetStrength for each of the three types and for an unknown type. It should check that RecruitPool hands back the right field, and that the range checks reject 0 and values one past the array counts.